Rendering a TIFF photograph whose Exif points at an interoperability directory currently goes through the image library rather than libtiff. The image library misreads some cameras' Exif fields, such as LensSpecification, and its TIFF writer can crash writing what it read. Such a photo should render through libtiff like any other camera TIFF. Every field should come out as it went in, except the interoperability directory, and a single note should say that it was dropped and why. Multi-page TIFFs still need the image library, but they must render without crashing and should note any field that is lost.

Today the TIFF branch of EncodeImage writes through libtiff only when `tiff_metadata` is set, or when there is no camera metadata to carry. `tiff_metadata` is documented as false whenever anything could not be taken over. A source whose Exif holds an interoperability directory is one that libtiff cannot write, so it falls through to the image library. The existing test relies on that: it checks that `velvetshade-images` was loaded for the interop file. That route is worse than it looks. The library's TIFF reader misreads LensSpecification, and its writer has crashed on what it read. So the file that was supposed to be handled more fully ends up handled badly or not at all.

The root cause is the all-or-nothing meaning of `tiff_metadata`. One unwritable directory sends the whole file to a path that loses more and can crash. I want `tiff_metadata` to mean "read by libtiff, here is everything libtiff carries whole". Alongside it, `ImageTags` gets a list of what was left out, each entry with its reason. When `tiff_metadata` is set and the output is a TIFF, EncodeImage takes libtiff's writer and appends those reasons to the notes. I considered keeping the library path and patching around LensSpecification there. I rejected it because the library would still drop more than libtiff does, and a TIFF-to-TIFF render should not need the library at all. The reader that fills the new list still needs a look. It has to recognise the interoperability pointer in the Exif directory, skip it, and record a reason that names the fields it held (InteropIndex, InteropVersion).

The library path still matters for sources libtiff's route does not cover, such as multi-page TIFFs. The library's handling of those must stop writing the misread LensSpecification and must note that it is dropped. That is probably in the library-side metadata conversion, and I need to find it.

Edge cases for the test. The interop file must be a full camera TIFF with an interop directory on top, not a bare file. So I copy `le8` only after exiftool has written the camera, GPS, XMP and IPTC fields, and then add `-InteropIndex=R98` alone. All three files (8-bit little-endian, 16-bit big-endian, interop) go through the same loop. Each must exit zero, which is now an assertion, because comparing outputs after a failure is noise. Each must log libtiff loading and never load the image library.

Notes need exact pinning. I count occurrences of "velvetshade: note:" and expect zero for the clean files and exactly one for the interop file. For the interop file I also expect the exact text: "velvetshade: note: the Exif interoperability directory (InteropIndex, InteropVersion) is dropped: libtiff cannot write it". For metadata, I require the source to show `[InteropIFD]` with InteropIndex R98. Then I strip every `[InteropIFD]` line from the source listing and require the output listing to equal what remains. That proves nothing else was lost. I also add ExifVersion and the full LensInfo value "8.8 25.7 1.8 2.8" to the checked fields, since LensSpecification is the field that triggered the crash.

Last, I build a two-page TIFF with `--dup --siappend` and give it LensInfo. Rendering it must exit zero and print "velvetshade: note: Exif field LensSpecification is dropped: the image library misreads it". That pins both the absence of the crash and the honesty of the report on the library path.